Hot links and the delete-feature confirmation ignore related fields ("table.field") that come in through a theme's relates, although map tips already read them. A hot link field or ID field set to a related field should resolve to the feature's related value, the same way map tips show it.

Right now TMapTips::TipLines has code that reads a related field, as Theme Search and Feature Identity also do. It opens a TRelatedColumns on the layer's RelateList, finds the field in QualifiedFields() without regard to case, and picks the value out of ValuesOfRecord(). Hot links and DeleteFeatureQuestion read only the record set's own fields. For them, a "owners.OWNER" style field yields nothing. I'll move that lookup into one free function in the relate code, RelatedFieldValue, and call it from all three places. Copying the loop into each caller would make three versions that drift apart. The function returns an invalid QVariant when there are no relates or no relate has the field. It returns a null string-typed QVariant when the feature has no matching row. That way map tips can keep dropping the line when the value is null, and the delete question shows an empty value.

One cost is that each call opens its relates again, where map tips reused one TRelatedColumns for every field. That is acceptable for a few tip fields. The hot link code also has to call the function, probably in a file I still need to check. The test should set HotLinkField to "owners.OWNER". It should confirm that a feature with an owner row opens file:///docs/Michel, that a feature without a row opens nothing, and that the map tips still come out the same as before.